Object collision and the tests still use a separate object-transform header with its own reset, translate, rotate, push and pop helpers. The camera's transform stack does the same job. Object placement should use that one stack, so there is a single source of truth for the current model matrix.

Right now this test fixture includes object_transform_ops.h and calls ResetObjectTransform(&engine, 0) in SetUp to clear slot 0 of the transform stack. Object collision reads its matrix through CurrentObjectMatrix from object_matrix.h. Camera.h already provides an equivalent stack: ResetTransformRecord on a transforms entry, SetTranslation, AddRotation, PushTransform, PopTransform and CurrentModelMatrix. Keeping both stacks invites drift between what is drawn and what collides, so I am moving collision and every caller onto the camera versions rather than keeping a thin wrapper.

In this file the change is small. I swap the include for engine3d/camera.h and reset engine.transforms[0] directly through ResetTransformRecord. The collision tests, the scene command test and the terrain ray tool need the same substitution. WorldToObject should start from an identity matrix and copy CurrentModelMatrix only when the engine is non-null. Because CurrentModelMatrix probably composes lazily, the constructor takes a non-const engine. The tests should still pin down that the valid flag is 0 after the set and add calls and 1 after a push, that a push and pop restore the parent placement, and that popping at level 0 resets the object to the world origin.